The device manager's calls that report success or failure can be called with the result silently dropped, so callers miss failed reads, writes, logins and previews. The wanted outcome: these results must be checked or visibly discarded. The concurrency stress test, which deliberately ignores them, should still build cleanly and say why.

The manager header marks getParamInfo, setParamInfo, getPrivateParamInfo, getAudioCap and the other status-returning calls as [[nodiscard]]. That makes the stress test's parameter thread warn wherever it calls them as bare statements. That thread loops over getUsbDevList and getAudioDevList while other threads retire records. A false there means nothing, because the record may vanish mid-call. Asserting on these results would make the test flaky, and a void cast hides the intent. I'll use std::ignore, as the other call sites in this change do, add the tuple include, and leave a short comment saying why the results don't matter here.

getDefaultPreviewParam and propertyValue are left untouched. Their return types should get a look, probably void or a value that is used. The test keeps checking only that concurrent reads don't crash, with reads still counting passes. If warnings are treated as errors, the build itself proves every call site is handled, and nothing new needs asserting.